The method code fills its mask and response-code calls with bare numbers. The 0 and 1 in those calls mean "continue" or "abort", 255 and 127 are bitmasks, and there are raw command and transaction IDs elsewhere. A reader has to know the protocol to tell what a call does, and the same meaning is spelled differently from place to place. The calls should say what they mean, in the same way everywhere. Separately, the hand-aligned tables that are kept out of formatting should explain why.

In this file, loopTest and leaveFixedCurrentMode each set up the run's masks with calls like setAllResponseCodes(0), setDeviceStatusMask(255, 0), setXmtrDeviceStatusMask(255, 0) and setXmtrAllResponseCodes(0). The 0 is the action taken when the mask matches, and 255 means all device status bits. Nothing at the call site says either. The same pattern appears across the other method files, where masterReset mixes 127 and 255 masks with 0 and 1 actions, and raw IDs such as 145/393 or 38 stand in for write-member and specific commands. I'll use shared named values, continueRun, abortRun, allStatusBits and commStatusBits, plus command and transaction names, so every call reads the same. The values must stay identical, so there should be no change in behaviour. I use names rather than wrapping the calls in a helper, because the order and mix of calls differs between methods. masterReset, for example, sets the comm mask twice, and that order must be kept.

The mask edit here only touches those two mask blocks. I also add a note above the clang-format off table explaining that the rows are aligned by hand, because clang-format 14's AlignArrayOfStructures crashes on some of our files. The same note goes on the other tables. A test should pin that each named constant equals the old literal (0, 1, 255, 127), so the set of masks each method applies is unchanged.